The shot hit test is hot. Most shots are passed over in NextTestedShot, and the test reads fields in an order that does not match how often each check fails. On stages wider than the screen, the order spends work on checks that rarely decide the outcome. The test should reject the common case sooner and give exactly the same answers as today.

Right now HitView::Holds checks o->m_dRight >= x first, then xEnd > o->m_dX, then the two vertical compares. NextTestedShot checks !q->m_bNoHit before the view test. On a stage wider than the screen, the shots that fail the view test probably fail it mostly by lying to the right of the view. So xEnd > o->m_dX is likely the compare that fails most often. m_bNoHit, by contrast, is set only rarely, and only the view test passes over many shots when onScreenOnly holds. Reordering the && chains lets the common rejection short-circuit sooner.

This reordering keeps the results the same. Every operand is a plain read of a field or a compare with no side effects, and && over pure boolean terms gives the same value in any order. NaN edges make each compare false whatever its position, so the outcome does not change. I'll put comments next to both chains saying the terms only read, so nobody later adds a side effect that depends on order. A test should pin down that Holds and NextTestedShot return the same shots as before for shots left, right, above and below the view, for marked shots, and for NaN positions.